The customer heading of an installation is defined twice, with identical fields. The print module has IntestazioneScheda, and the codes-dialog module has IntestazioneInstallazione. Code that has one cannot pass it where the other is expected without copying it field by field. The two definitions can also drift apart. I want one shared heading type that both the installation-sheet printing and the codes dialogs use, with the tests updated to match.

The print header declares IntestazioneScheda, which holds ID plus Nome, Via, Num, Cap, Citta, Prov, Persona, Tel and Commenti. It also declares IntestazioneDaRiga, which fills that struct from the current row of an Installazioni recordset, with Null read as "". The dialogs header declares IntestazioneInstallazione with exactly the same members. These are two names for one concept. Any caller that holds an installation and wants to print its sheet has to convert between them.

I'll move the struct into its own core header, under the dialogs' name IntestazioneInstallazione. Both headers will include that core header, so the print header no longer needs its own QString and cstdint includes. StampaSchedaInstallazione, StampaTabellaCodici, StampaTabella::Componi, StampaCliente and RigheCliente will all take the shared type. IntestazioneDaRiga leaves the print module. The row-to-heading mapping is Indir to Via and Nominativo to Persona, and it probably belongs next to the shared type or with its callers. Callers of IntestazioneDaRiga still need a look so that they keep getting the same mapping. Aggregate initialization must keep the member order, because the test's Cliente literal depends on it. Apart from the type name, the test for the installation sheet stays the same and should still print the same document.